Passing --peers-open without also giving a peers table is accepted quietly, and the option then does nothing. The run should be refused with the same kind of "needs" error already given for a sink or secret set without what it depends on.

In combineOptions, after the settings are merged, a local lambda `needs` looks up the last setting of a dependent option with lastSetting and reports that it needs another option. It is used for a sink's secret without its sink, for example webhook-secret-file when events.webhookUrl is empty. Nothing checks --peers-open, though. When run.options.peersOpen is set but run.options.peersFile is absent, opening a peers table that is not there does nothing, and the user gets no sign of it.

I would reuse `needs` and not write a separate error path, so the message and its source location (command line or settings file) match the other cases. The check runs only when peersOpen is true and peersFile is false, and it goes just before the return. I also widen the block's comment to mention --peers-open. Tests should cover three cases: peers-open alone gives an error naming "peers", peers-open with peers passes, and peers-open set from the settings file is reported too.